The screenshot gallery tests cover pickers and the single-input screen, but they never capture the popover list that drops down from the bar. That list has two cases we have no way to review visually. In one, two kettles share the same name and the second is the current one. In the other, the list is longer than the popover allows and has to scroll. Please add gallery shots of both so regressions in the popover's layout and selection highlighting can be seen.

The Gallery fixture already follows a pattern. A test calls show() on a view controller, runs processPostedEvents() where needed, calls shoot() with a name, then tears down and runs processDeferredDeletes(). PickersAndSingleInput ends that way after popping its controller. I'll add a PopoverList test that shows the Main storyboard's initial controller as a backdrop. It builds a PopoverView through popoverViewMaxWithContentSizeTitles with a max size of 150 by 400 and three titles, two of them the same kettle name. It selects index 1 so the duplicate that is current is the one highlighted. The popover is shown non-animated at a point near the top centre of the window, using window->width() / 2 and a y of 40, so the shot isn't caught mid-animation. I'll need to include the PopoverView header.

The second shot uses twelve generated titles under the same 400 height cap. It selects index 10 so the selected row sits near the end and the list probably has to scroll to reveal it. That is what the shot should pin down, along with the row highlight. I dismiss each popover non-animated and run processDeferredDeletes() after each, so the first popover is gone before the second appears and nothing leaks into later tests. Two separate shoot names keep the images distinct. I still need to check that setSelectedIndex scrolls the selection into view. If it doesn't, the scrolling shot will only show the top rows.